Every test and benchmark that needs a severance case builds a `SeveranceInput` by assigning a dozen fields one at a time: wage, severance, service years, birth day, month and year, date of calculation, and so on. The same person is spelled out again and again, the setups are long and easy to get wrong, and a missed field goes unnoticed. I want these fixtures to be short, readable descriptions of a person that still produce the same inputs as before.

At present the benchmark's `PersonOfSixty` fills a `SeveranceInput` field by field. `ChartYearInput` copies that result and then sets `insured` and `children`. Many test files repeat the same pattern, including a three-line birth date, and many of them assign fields such as `taxClass`, `churchRate`, `insured` or `fullTaxation` that they may never change. The real cause is that `SeveranceInput` is a plain aggregate with no convenient way to describe a person. I'm adding a small chainable builder in its own header, included wherever fixtures are built. Each setter returns the builder, and the builder converts implicitly to `SeveranceInput`, so `return SeverancePerson()...` works in functions that return `SeveranceInput`. `Born(day, month, year)` bundles the birth date, and `Insured()` and `FullTaxation()` default to true but also accept `false`. I prefer this to a constructor with many arguments or a second aggregate, because positional doubles and ints are easy to swap, and named setters keep each value labelled.

`PersonOfSixty` can now return the builder itself, so `ChartYearInput` becomes a one-line chain that adds `.Insured().Children(1)` before converting. Field assignments would still work, but every call site moves over: the form tests, the calc tests, the chart-year tests and the tool tests. The one real risk is a silent difference in defaults. Anything the builder leaves unset must keep the `SeveranceInput` default, and explicit `ChurchRate(0)` or `Insured(false)` must give the same values the old code assigned. The existing expectations in those tests already pin this down, because they must pass unchanged. A small test could also check that an empty builder converts to a default `SeveranceInput`.